In the pairs tab constructor, the table of thirteen series colours is laid out one entry per line, padded out to line up under the opening brace. That makes a short, simple table take a whole screen and hard to scan against the comment above it, which explains which colour goes with which series. The table should be compact and readable, and the formatter should not undo that on its next run.

Right now `colours` is a `kPairCurveCount`-sized array of `QColor`: two default-constructed entries, then eleven fixed RGB values, each on its own line and aligned under the brace. The loop then passes `colours[i]` to `AddLineSeries` for each series. The layout is almost certainly what clang-format produces for a braced list this long, so reflowing it by hand would just be reverted the next time anyone formats the file. I'm wrapping the declaration in clang-format off/on markers and packing it at about five colours per row. I considered other ways to get a compact layout, but a localized guard is the narrowest option and leaves the rest of the file to the formatter.

The values and their order must stay exactly as they are. The comment depends on index positions: series 1 and 2 use the chart's own colours, and series 11 and 12 get red and grey rather than repeating series 6 and 5. Counting thirteen entries confirms the array still matches `kPairCurveCount`. Behaviour doesn't change. At most, a test could check that each series' pen colour still matches its index, but the real requirement is that the file builds and a format check leaves it alone.